The event view can only paint a window whose left edge is a whole number of scroll steps (offset × step). When the shared view state puts the left edge off that grid, for example after a zoom around a point, the painted events don't match the time actually shown. Paints should honour an exact start time when one is given.

Today the paint input header's EventPaintInput carries the trace, filter and palette and, to place the window, only zoom, offset and pos. Both paintCalls and paintCallsReference derive the window with timeWindow(zoom, offset, width), so t0 is always offset × scrollStep(zoom). The view state can now report a start time off the step grid, and there is no way to pass that through. I'll add an optional start field, empty by default so existing brace-initialised inputs keep their meaning. Every caller that builds a window from the input then needs the same logic. Rather than repeat the branch, I'll declare windowOf(in, width) next to the struct. It uses timeWindowAt when start is set and falls back to timeWindow otherwise. That requires including view/time_axis.h and <optional> here.

Both paint paths must switch to windowOf, and EventExpl must set start only when the state is off the grid. A test should check two things: an empty start gives exactly the old timeWindow result, and a set start gives t0 equal to that value with t1 taken from the width and zoom.